A database created before patients and registry rows (clinicians, consultation types, referral places, insurers, classes, staff and so on) were protected still allows those rows to be deleted while records name them. Running the upgrade on such a database should bring in the same protections a new database has. It must not touch or lose old records that already point to a deleted row, including an empty patient code. It should report how many there are. Once they are fixed, a later run should finish the job, and a run after that should find nothing left to do.

The upgrade tests already cover an earlier group of references. A helper strips a fresh database back to an older shape: it drops some keys and triggers, including VEICULOS_BD. Then referencesKeptOrphansCounted checks that the upgrade restores what it can, counts orphans, and becomes idle on later runs. The upgrade code now also handles the guards of 05-references.sql. It adds missing delete triggers through novoGatilho. It adds missing foreign keys through novaChave only when no row with a non-null value points to a missing parent; otherwise it leaves a note with a count. None of this is tested yet for the patient and registry references, so that is the gap I am filling.

To simulate an older database I need a list of the keys that script defines: each key's name, table, column and parent. I also need the delete triggers and the operator index IX_SAIDADEMEDICAMENTOS_OPER. I keep these as literal tables in the test instead of reading them from the script. That way the test states independently which guards must exist and what each step message says. If the test parsed the script, it would only agree with whatever the upgrade itself parsed. A dropRegistryReferences helper then removes all of them.

The seeded data is chosen to hit the edge cases. Two requests name patient '99', which does not exist. One of them has no clinician, and that NULL should not count against the clinician key because novaChave's query skips NULLs. A referral has patient code '', which is not NULL, so it counts as an orphan. An exit names driver 42, who does not exist. The result should be exactly three keys held back, with counts of 2, 1 and 1. Every other key is added with the "nenhuma linha sem correspondente" step, and each of the eleven triggers and the index appears as a step. The number of notes must equal the number of held keys. The orphan rows must come through unchanged, including the empty code.

I also want to check behaviour, not only messages. Deleting patient 5 (named by a medication exit) and patient 6 (named by a request whose key was held back) must be refused with their Portuguese messages. So must clinician 1 and staff member 1. Patient 7, whom nothing names, must delete cleanly. Where the key is in place, inserting a procedure for a nonexistent patient must fail. After I fix the orphans by hand, a second run should add exactly the three held keys with no notes, and a third run should do nothing.

Other suites change as a consequence. Tests that deliberately insert requests for missing patients or clinicians now have to drop FK_EXAMESECONSULTAS_PACIENTE or FK_EXAMESECONSULTAS_MEDICO first, and their comments should say these simulate carried-over databases. A count test that uses clinician 1 needs a CORPOCLINICO row. The deleted-consultation-type test has to drop TIPOSDECONSULTAS_BD and FK_EXAMESECONSULTAS_TIPO before deleting the type.

One thing still needs a look: whether each refusal comes from the key or from the trigger depends on how the script writes the triggers. I match only on message substrings so the test holds either way. For staff I match just the leading phrase.